The `--max-memory` option only caps how much memory a single file's reading may take. It says nothing about how much the whole run needs. A picture whose header claims huge dimensions can still be decoded and processed until the machine runs out of memory. We want `--max-memory` to be a budget for the whole run, with half the machine as the default, shared by the files processed at once. A picture that would need more than the budget should be refused up front with a clear message, and the other files should still be done.

Today the CLI parser stores `maxMemoryMiB` and hands it to the reader process as a limit on reading alone. Nothing estimates what processing a picture costs, so a header claiming something like 20000 x 20000 passes straight into decoding. I want the parsed options to carry a settled memory budget object. Its `budgetBytes` is `maxMemoryMiB` shifted by 20 when one is given, and `codec::defaultMemoryBudget()` otherwise. The document code can then check a picture's dimensions against it before decoding and refuse with the size and the budget in the message.

The parser should settle this only after `checkCombination` succeeds, so the final option values are known. One flag matters for the estimate: `runsWithoutCopy`. A run keeps a pre-reduction copy when noise reduction is in auto mode or when any colour step is active: auto levels, tone (black/ev), boost, or a match image or match profile. Otherwise it saves about 4 bytes a pixel. I'd derive the flag from the options, not ask for it separately, because otherwise it could drift from what the run actually does. Sharing the budget among parallel jobs probably happens where jobs start, and that still needs a look. The usage text has to describe the new meaning.

In this test file I'll pin down that the default equals `defaultMemoryBudget()` and that `runsWithoutCopy` holds for a plain run. `--max-memory 4096` should give 4096 << 20 bytes. Each of `--mode auto`, `--boost`, `--auto-levels`, `--black`, `--ev` and `--match-profile` should clear the flag. Values of 100 and -5 should be rejected, and the error for 100 should name `--max-memory`.